Today the conventional XAFS load can only normalise a spectrum by dividing it by its maximum. A transmission spectrum with a baseline offset or negative values keeps that offset, and stays below zero. Users want the command line (`talvern-cli xafs-load --normalise edge-step`, with `--e0` and related range options) to normalise by the edge step instead. The fitted step should be printed and the command recorded in the workspace history. An unknown normalise mode should be rejected.

`xafs-load` currently accepts no choice of normalisation, so the test in this CLI suite has only pinned down the by-maximum path. The existing test loads the sample with a 0.25 offset added and checks that the stored XAFS keeps that offset. I am extending it because dividing by the maximum cannot remove a baseline. An edge-step fit subtracts the pre-edge line and divides by the step at E0, so the offset drops out.

I would rather not hard-code the expected step. The test should compute it through the same library entry point, `fit_edge_step`, with an `EdgeStepRequest` set to e0 = 7112, run on the sample's own values. The printed number on the "Edge step: " line is then compared with that value to a relative tolerance of 1e-5. The test should also check three more things. The history file must end with the exact command line, including `--flatten`. A fit that fails must not be treated as success, which is why the test asserts `fit.fit`. An unknown mode such as `--normalise peak` must exit with code 2, the same usage-error code the column-option check already uses. The dialog's own tests cover the pre/pre2/norm1 boxes. This test covers only the e0 and flatten path from the CLI.